Parsing a script when memory is nearly exhausted can kill the whole program instead of just failing the parse. When the parsed JSON document is torn down, the JSON library's destructor allocates a work stack, and if that allocation fails inside a destructor the process terminates. ParseScriptText should let its document be freed on every exit path, normal or exceptional, without needing new memory.

In ParseScriptText, a local json doc is filled by json::parse inside a try block. Whatever path leaves the function, doc's destructor runs. The library frees nested arrays and objects by moving children onto a stack it allocates. That allocation happens inside a destructor, so under memory pressure the resulting exception cannot propagate and the program ends. I want to release the document's containers myself, innermost first, so that by the time the library's destructor runs there is nothing nested left and no stack to build.

I plan a small RAII guard, declared right after doc, whose destructor walks the tree. For arrays it recurses into back() and then pops it. For objects it recurses into the first member and then erases it. Neither operation should need to allocate. Recursion depth is capped at kMaxDismantleDepth (256) so a hostile, deeply nested input cannot overflow the call stack. Past the cap I leave the remainder to the library, which keeps the old behaviour only for pathological depth. Because the guard is built before the try, it also covers a failed parse and a moved-in result. A test should parse deeply nested and wide documents and check that teardown still frees everything, including inputs beyond the depth cap.